The headless game is moving to a fixed update step by default, so one frame of measured length may now run several updates of 1/60 s. The pause cursor's blink test assumes one update per measured frame. It needs to keep pinning that behaviour explicitly so it stays meaningful on the new default.

The blink test, BlinksOncePerSecondOfFrameTime, drives the game with StepSeconds of small measured lengths. It then checks Alpha() against a once-per-second cycle. That only holds if each step runs exactly one update of the measured length. Once the headless game defaults to the fixed step, a step can run zero, two or three updates of 1/60 s. The blink phase then stops tracking the measured time the test feeds it. The fixture base now reads its options through a virtual GameOptions(). So the smallest fix is a subclass of PauseCursor that overrides it to return variableStep = true, and the test moves onto that subclass.

I could switch the whole PauseCursor fixture, but the other cursor tests, like the disconnected-pad one, probably don't care about frame length. They should keep running on the default fixed step. The same pattern applies to the phase banner, physics stage and sky tests. The test keeps its assertions: near-full alpha after 0.001 s, and the once-per-second blink.